The app has three separate calendar-day types and several near-identical helpers that turn a day into "2024-03-05" or "5/3/2024", spread across accounting, the warehouse loan dialog and training periods. They differ in defaults, comparisons and year padding. One day type with one set of formatting helpers is wanted everywhere, so dates sent to the server and shown to users agree.

Right now this file defines giornoPerServer, which uses g_snprintf with "%04d-%02d-%02d", and giornoBreve. The loan rules have their own Giorno (zero defaults), testoGiornoBreve and a giornoIso that pads the year in a loop. Another module has yet another giornoIso whose year is not padded, plus a private `due`. The training rules define a third Giorno with only operator==. Those giornoIso copies and giornoPerServer produce the same text for ordinary dates but drift apart on short years. I am moving Giorno and its formatters into one shared header that the accounting, warehouse and training headers include. Callers of giornoPerServer (campiMovimento, the movement page's save, the accounting test, the fuzzer) switch to giornoIso. testoGiornoBreve becomes giornoBreve.

One catch: the accounting Giorno defaulted to 1970-01-01, and the shared struct's defaults may well differ. So giornoMovimento spells out Giorno{1970, 1, 1}, which keeps the documented "unreadable counts as 1 January 1970". The shared giornoIso must zero-pad the year to four digits. The fuzzer's round trip, leggiGiorno(giornoIso(g)) == g, pins that. The warehouse test pins "5/3/2026" and "1/1/2100".